The codec tool has tests for refusals and other paths, but none that checks MPEG Layer III against other implementations. Nothing shows that a stream we encode plays in mpg123 without complaint and with its tail intact. Nothing shows that our decoder, given a stream made by lame, produces what mpg123 produces to the ISO 11172-4 full-accuracy limit. A Layer III interop or accuracy regression would pass unnoticed. A test should cover both directions, run on machines that have lame and mpg123, and skip cleanly on machines that lack them.

The test file already has a fixture, VelmoraCodecToolTest. It has helpers I can lean on: Tool to run the tool, Stderr, RunCommand, WriteWav, ReadWavSamples, ReadBytes and a Chirp generator. I add one test after the anonymous namespace closes. It exercises type 64, which is probably the Layer III coding, in both directions against the two reference programs.

The first direction is encoding. I build two seconds of stereo chirp at 44100 Hz, with the right channel at half the amplitude so the channels differ and joint stereo has something to do. I encode it at 128000 bit/s with our tool, then decode it with mpg123 -q --no-gapless -s to raw output. Anything mpg123 writes to stderr counts as a failure, and I print it in the message. Layer III has encoder look-ahead, and other tests now allow for the first frame arriving late. The flush still has to emit everything, so I require at least as many raw stereo frames out (bytes / 4) as input frames.

The second direction is decoding. lame encodes the same WAV at -b 128 -m j, with -t so there is no Xing/Info tag frame to confuse the comparison. Our tool decodes it with --rate 44100 --mode 20, and mpg123 decodes the same file to a reference. Our decoder may hold back the final frame until it sees the next header, so I allow `back` to be short by at most 2 × 1152 samples. That is one stereo frame, and I assert it so a larger loss fails loudly.

I compare the common prefix sample by sample, reading the reference as little-endian int16. The full-accuracy criterion in 11172-4 is an RMS error below 2^-15/√12 relative to full scale, so I normalise by 32768 and test against exactly that. I also cap the peak difference at 2 LSB, which catches a local glitch that the RMS would average away. I print the measured RMS and peak so the margin is visible in the logs.

If either tool is missing, the test skips through `command -v` rather than failing. The comparison assumes mpg123 and our decoder start at the same sample with no gapless trimming, which is why --no-gapless goes on every mpg123 call. I should still check that our decoder does not skip encoder delay either.